When a peer bridge connects inbound, its hello is accepted, and it then sends a frame right away, often a re-INVITE as soon as it sees the tunnel come up. That frame can be lost. The tunnel starts delivering frames before this bridge has registered its handlers for it. So the SIP message that opens or updates a call disappears, and the dialog stalls. Frames sent right behind the hello must reach the bridge's handlers every time. The bridge should also receive the hello's instance information when the tunnel is attached.

Right now processConnection accepts the peer's hello, checks the IP, and then calls TunnelImpl::createInbound. That function immediately calls start on the new tunnel, which begins its reader thread. Only afterwards do we set the remote endpoint, log the acceptance, and call bridge->attachTunnel, which is where the bridge registers its handlers. In that window the reader can pull a frame the peer sent straight after its hello. With no handler registered for the frame's tag, the frame has nowhere to go and is dropped. This is a plain ordering race between starting the reader and registering handlers.

I don't want to add buffering inside the tunnel, or make the bridge replay frames that went unhandled. The simpler fix is to not read until the handlers exist. Frames can wait in the connection until then. createInbound gets a reading flag that defaults to true, so other callers keep today's behaviour. The listener passes false, attaches the tunnel to the bridge, and then calls a new TunnelImpl::startReading. That function starts the thread only if it isn't already joinable, so a second call does nothing. It also tolerates an empty holder. Keep-alives still start inside createInbound, because a peer whose hello is accepted should hear from us even before reading begins.

The bridge side also changes. attachTunnel now takes the hello's instance through wire::HelloInstance(*hello) in place of hello->reserved, matching the instance_ the bridge now puts into its own hello. I also reflow a few log statements and NowMs while I'm here. A test should have a peer send a SIP frame immediately after its hello, and check that the bridge's handler receives it every time. It should also check that calling startReading twice starts only one reader.